In server-time mode, alerts carry only the server's local wall-clock time. Today their Unix time is computed as if that clock were in this machine's zone. As a result, the host getter, saved contents and kvtail all report Unix times that are off whenever the server sits in a different time zone. The Unix time should reflect the server's actual zone.

Right now AlertUnixTime returns the record's UnixTime when it is set. It returns 0 when Time is 0 or not finite. Otherwise it converts Time with LocalToUtc and then DateTimeToUnix, treating Time as this machine's local time. It also clamps the result to int32 by returning 0 when it is out of range. That is wrong whenever the server's zone differs from ours. The connection can learn the offset at login through ServerZoneOffsetDays, so I pass that offset in as serverZoneDays, subtract it from Time before converting, and apply the finite check to the shifted value. The parameter defaults to 0 so existing callers keep compiling.

I also widen the result to int64_t and drop the clamp. kvtail's CSV and JSON output can carry the full value. Only the host getter is tied to int32, so KV_GetCallbackAlertTimeStamp does its own range check and returns 0 when the value doesn't fit. FormatAlert now takes the Unix time as an argument instead of calling AlertUnixTime itself, so kvtail's caller has to supply it with the right offset. Tests should check that a nonzero offset moves the result by exactly that many days' worth of seconds. They should also confirm that an alert with a UnixTime set ignores the offset, and that Time 0 still yields 0.